The calendar-file tests have picked up needless ceremony. One test includes the POSIX fcntl header only to fake another program saving the file in two halves. It does that with raw open, write and close calls and a chain of status checks, where a standard file stream would be plainer. One check is wrapped in an if block that could be a single assertion. A copy of the seeded text is held in a local variable used once. A sibling sync test does its own placeholder substitution by hand. I want the tests shorter and easier to read, with coverage unchanged.

In AnotherProgramSavingInPlaceAndByRenameLosesNothing, the simulated foreign writer opens the target with open and O_WRONLY | O_CREAT | O_TRUNC at mode 0600. It writes the first half, sleeps 500 microseconds, writes the second half, closes, and renames when the target was the side file. Every step's result is folded into an `ok` flag, and a failure returns 255. The only reason for <fcntl.h> is this code. What matters for the test is the pause mid-write, which lets the watcher meet a half-written file. That behaviour does not depend on raw descriptors.

I can do the same with a std::ofstream opened binary with trunc. I write the first substring and flush it, so the half really reaches the file before the sleep. Then I write the rest, close, and check the stream state together with the rename. The flush is the edge case that matters. Without it the first half could sit in the stream buffer, and the test would quietly stop exercising a torn read. Creating the file still works because ofstream creates it. The explicit 0600 mode is lost, and probably nothing depends on it. I keep the rename through ::rename, since the by-rename path is half of what the test covers. Checking `!out` after close catches write and close failures, because a failed close sets failbit. Dropping the include means I need to confirm the file already has <fstream> and the header that declares ::rename. The standard rename lives in <cstdio>.

In WhatCannotBeReadStaysAsTextAndTheRestIsRead, `if (row.told) EXPECT_TRUE(contains(...))` becomes `EXPECT_TRUE(!row.told || contains(...))`. The short-circuit keeps contains from being called with a null pointer. The failure message still carries `what` and the captured stderr. The one difference is that rows without `told` now record a passing assertion, which is harmless.

In WhatASaveDoesNotTouchStaysByteForByte, `original` is passed straight to writeSettled. Before inlining it I must check the rest of the test body. If a later byte-for-byte comparison still names `original`, the variable has to stay. Otherwise the inlined expression is equivalent.

In the other file, the sync test does its own "{file}" replacement, and the existing named helper already does this kind of substitution. Giving named a mark parameter that defaults to "{id}" lets that call site reuse it while existing callers stay unchanged. The substitution now uses mark.size() instead of a hard-coded 4. No new tests are needed. All of these tests should keep passing as they did, and the two-halves writer should still return its count rather than 255 when it succeeds.